The test where two attachments open the same cash-register shift only proves that one shift survives. It never proves the second opening actually contended with the first. The second may also give up on its lock wait too early on a loaded machine. The test should show the second opening blocked on the first's rows and waiting long enough to outlast the first's commit, so the concurrency claim is real.

Right now the test starts the first program held at "abertura.caixa" with its shift written but uncommitted. It then starts the second with the plain arguments, continues the first, and counts the outputs. Nothing checks that the second ever reached the first's locked rows before `primeiro.continuar()`. The test can pass even if the second simply ran after the first committed, or took some other path. The second also runs with the default lock wait, so under load it could time out instead of waiting.

Neighbouring tests already use the shared lock-wait helper, so I'll bring this one in line. I include its header and start the second `ProgramaDriver` with `EsperaNaTrava::Longa`. Before continuing the first, I assert through `EsperaNaTrava::EsperarNaLinha` on the second's process that it is waiting on a row in COFRE or CAIXA. I accept either table because the safe is probably locked before the register row is inserted, and I don't want to pin down which one it blocks on. This is better than a hand-rolled MON$ poll matching SQL text. The assertion's message should say the second opening never waited, so a failure clearly points at a missing contention rather than a wrong outcome.